The C interface's `vx_error` struct declares its `status`, `kind` and `rule` fields as C enum types. A caller can write any integer into them, for example a kind of 42, and the texts already answer such a value with "not a vx_error value". But a value outside an enum's range is on poor ground in C and C++. The enum's size is also left to the compiler. These fields, and the argument of `vx_error_kind_name`, should hold plain 32-bit integers. That gives the struct a fixed layout and makes any stored value a well-defined one that the display, debug and name functions can reject.

Today `vx_error` holds `vx_status status`, `vx_error_kind kind` and `vx_topology_rule rule`. The C++ side fills them by casting to those enum types: `static_cast<vx_error_kind>(failure.kind())` and `static_cast<vx_topology_rule>(refusal.rule())`. `vx_error_kind_name` takes a `vx_error_kind`. The header does not yet promise that any value a caller writes can be checked and rejected. With enum-typed fields, a caller setting `error.kind = (vx_error_kind)42` stores a value that may lie outside the enum's range, and on the C++ side reading it back through the enum type is questionable. Fixed `int32_t` fields avoid that and pin the struct's size and layout across compilers.

I change the three fields and the `vx_error_kind_name` parameter to `int32_t` and update the header comment to say why. In the C++ file the casts become `static_cast<std::int32_t>`. Because `status` is no longer a `vx_status`, returning `value.status` from `report` would hand back an int where a `vx_status` is expected. So I make `report` take the `vx_status` as its own argument. It writes that status into the value and returns the typed status itself. The callers then pass the status separately: `report_status`, `report_exchange_error`, `report_topology_error`, and the `VX_BUFFER_TOO_SMALL` path in `plan_multicast`. None of them assigns `value.status` any more. This is cleaner than casting the int back to `vx_status` on every return, and it keeps the status in one place. The other option, keeping enums and adding range checks, would not fix the layout problem.

The switch in `vx_error_kind_name` still compares against the `VX_*` enumerators, and those compare fine with an `int32_t`. An unknown value falls to the default and returns null, which I still need to confirm. The display and debug code probably switch on `status`, `kind` and `rule` too. I need to check that each of them has a fallback for an out-of-range int and that none depends on the enum type. The static_asserts tying enum constants to library values are unaffected.

The C test should stop casting and write `error.kind = 42` directly. It should check that `vx_error_kind_name(error.kind)` returns NULL. It should also set `error.status = 42` and expect `vx_error_debug` to produce "not a vx_error value", so the test covers a bad status as well as a bad kind.